The smoke driver can press only one key after start-up, and after it can check only log lines and pixels that show a colour and then lose it. That is not enough for the model samples being added, which draw a model over a background and can switch how it is drawn by key. We want several keys in one run, each with its own checks. We also want to check that a spot is not the background, that something inside an area moves over time, and that after a key the model stays drawn in much the same place and shape. With a screenshot requested, a picture should also be saved after each key.

Today Options holds a single `key` plus one flat `then_expect` list and one flat `then_pass` list. Run presses that key once through KeyStep(main) when `o_.key` is set. CheckPicture only ever compares --pixel colours for equality, and it returns early when there is neither a --shot nor a pixel. Inside its retry loop it also tests every pixel against the base-screen bounds, which the parser already enforces. So the driver can say "this spot is exactly this colour" and "this spot flashed this colour after the key". It cannot say "this spot is anything but the clear colour", "the model is animating", or "after pressing 1, 2, 3 the model still covers the same pixels".

The model samples probably need exactly those checks. A skinned, lit model's exact colours are brittle, and they will differ between draw types such as CPU and HLSL. What is stable is that it is not the background, that it moves between two pictures, and that its outline stays put when only the draw path changes. So I am adding three kinds of check. The first is a negated pixel check. The second compares a box across two captures taken a given number of milliseconds apart and fails if no pixel changed. The third is a silhouette comparison: inside a box, count the pixels that differ from a background colour, now and in the first picture, and require intersection over union of at least a given percentage. Intersection over union is better than comparing pixels one by one, because it tolerates shading changes but still catches a model that vanished, moved or exploded.

For several keys, the right shape is a vector of per-key steps, each owning its expect, pass, differ and silhouette lists, with checks attaching to the most recent --key. A key check given before any --key is a usage error, so the parser rejects it rather than silently dropping it. The negated pixels share PixelMismatch with the normal ones. I number them after the --pixel list so that one index can report either case, and the message says "anything but". The pixel lookup moves into a small helper shared by PixelMismatch and PixelNow.

There is a subtle point. Silhouettes compare against the first picture, so CheckPicture has to run and store `first_` whenever there are keys, even with no --shot or --pixel. Timing also matters. A differ check waits a second and then samples three times a quarter second apart, so when a step has differ checks the later capture needs no extra wait. Otherwise I sleep a second for the key to take effect. Shot names after each key insert "-keyN" before the last dot, or append it when there is none. A dot in a directory name with an extensionless file would misplace it, but callers pass .bmp names.

Edge cases follow. An empty union fails, because nothing drawn in either picture is not "the same thing". A client area whose size changed since the first picture is rejected rather than indexed out of range, and the same goes for the two captures of the box check. Box coordinates scale from 1280 x 720 to the client size by integer division, like the pixels. --box-changes requires a positive interval and x0 < x1, y0 < y1 within the base screen. The silhouette percent must be at most 100. The forbidden texts are still checked at the end of each key step, so they now run after every key. The usage text and header comment need updating to match.

A test should pin down several things. The parser must reject --then-expect, --then-pass, --then-differ and --then-silhouette before any --key. A --pixel-not hit must fail with the "anything but" text. A static box must fail with "nothing changed". Two keys must run in order, each saving its own numbered picture. A silhouette shifted or erased must drop below the threshold, while a recoloured but identical shape must pass.